A web login can run far too long today. Polling a gateway that keeps answering "busy" can go on for ten minutes. Administrators need one overall time limit on a whole login, waits included, set in config.ini as "WebLoginTimeLimit". When a login hits the limit, the connection log should record why it ended.

Today the context an authenticator gets holds its recorder, the probe and server settings, and the clock it waits and polls by. Nothing in it bounds a whole login. Each request has its own timeout, and polling is capped only by its own rules, which allow up to ten minutes. The natural home for the limit is this context, beside the clock, because every login already receives it and the tests already build it through configured(). So I'll give it a duration field, defaulting to 120 seconds. I'll also give it a log callback; left null, it writes nowhere. That keeps the base class free of any direct dependency on the connection log.

configured() fills the limit from AdminPrefs, where a value below 1 falls back to the default. It points the log at the connection log. Tests should pin two things. With the default limit, polling ends when the limit is reached: the last wait is cut short there, no further request goes out, and the result matches a timed-out request. A long limit leaves the ten-minute cap as it is and writes no log lines.